The app has no way to tell users that a newer version exists. We want an automatic update check that starts when the app launches and lets the user answer. When the check has something to say, it should appear as an application-wide dialog with the check's own buttons, styled as a warning or as information as the message requires. The menu-bar popover must stay open behind the dialog. Quieter results should show up in the popover's status line. While a dialog is open, the periodic data refresh and the title rotation should stop, and they should pick up again once it closes.

Today the shell wires the alert center's preset and permission-warning signals and, in launch(), opens the launch surface, refreshes, sends the optional test alert and starts the timers. Nothing asks about updates. The update logic itself lives in an UpdateChecker owned by KestrumApp and reached through updates(). The shell's part is presenting its requests. There are two kinds of request. An alert carries an id, a style, a title, informative text and a list of button titles. A status line goes into m_app.setLastStatus and then refreshPopoverIfVisible. The automatic check gets scheduled in launch(), before startTimers().

For presenting the alert, I want a heap-allocated QMessageBox with WA_DeleteOnClose. I set it ApplicationModal and call open(), not exec(). A nested event loop would let timers and other signals run re-entrantly underneath the box, so the answer comes back through finished instead. The first button takes AcceptRole and becomes the default. Every later button takes RejectRole. In the handler I pass the index of clickedButton() in the button list to answerAlert together with the alert's id. If the box closes with no button pressed, indexOf gives -1, and the checker has to treat that as a dismissal. That still needs a look on its side. I connect alertRequested queued, so the box never opens inside the checker's own emit.

The popover would hide when the box takes focus, so I pin it while the box is open. On close I restore the pin to m_configuringAI, not to false, because the AI-configuration flow may be holding it pinned already. The timers pause through new pauseTimers/resumeTimers on KestrumApp. These count depth, so two overlapping alerts don't restart the timers early. They also remember whether the refresh timer was running, so a pause before startTimers() doesn't start the timers by accident. resumeTimers ignores an unmatched call when the depth is already zero.

Tests should pin down several things. The box, found by the object name updateAlert, is application-modal and carries the buttons in the given order. Clicking the second button reports index 1 for the right id. The popover stays visible while the box is open. The refresh timer is stopped while the box is open and running again after it closes, but only if it was running before. Nested pauses resume only on the last resume.